GetAttribute cannot answer for layers: a script has no way to ask how wide or high a layer is. Layers should be queryable by position or by name on the current picture, and the answer should be the size the layer actually covers on screen, scaled and turned.

Right now the layers library installs its hooks and registers its commands, but it never registers an object kind. So CmdGetAttribute finds no entry for the layer kind. Other kinds are being given attribute readers that answer ATTRWIDTH and ATTRHEIGHT through the shared AnswerSizeAttribute helper, and layers should do the same.

Layers are unusual because the layer commands accept either a position or a name, and GetAttribute's id is normally read with ReadObjectId. CmdGetAttribute is being changed to leave a string id alone and pass an empty ObjectId. The reader then checks argument 2 itself: if it is a string, ReadLayerArg turns it into a position, and otherwise it uses id.number. After working out the position it runs CheckLayerState and FindLayer, so a missing layer or a bad layer state reports the same errors as the layer commands do. The size comes from layer->current->screenWidth and screenHeight, not the source size, because the script should see the on-screen size. Tests should cover lookup by name and by position, the size after scaling, an unknown layer, and an attribute other than width or height, which should come back unanswered.